When programming chips in production, there is no way to keep the data a chip already holds in its EEPROM, such as calibration or serial data. Each chip gets the file's EEPROM and the chip's own data is lost. The wanted outcome is an option that reads each chip's EEPROM first, programs everything else from the file, and writes the chip's own EEPROM back. The outcome and the log should say how much was kept.

Today the image library only builds images from files. ApplyLoaded and ApplyMerged fill EepromBytes from HexFileData, treating kEepromBlank as empty, so the only EEPROM that can go onto a chip is the file's. The multi-board run is going to read the chip's EEPROM first and then program. For that I want two small helpers here, so the board state machine only calls them and does not rebuild images itself. WithChipEeprom copies the file image and replaces EepromBytes with the chip's bytes. It sizes the array to the chip's EEPROMsize, clamped at zero, and pads with kEepromBlank when the read is short. I keep the file's extents out of it, because they no longer describe the data: ComputeProgrammingExtents has to run again on the new image.

KeptEepromText gives a single line for the outcome and the log. It states the number of bytes kept and how many of them are not blank. Tests should cover a short chip read, which must be padded with blank, and a read longer than EEPROMsize, which must be truncated. They should also check that ROM and fuses stay the file's, that the extents are recomputed, and the exact wording of the text.